Typing into the page's spin boxes can write a value the user never meant. The gain box reads "2,5" as 25, because its range reaches high enough that the comma is taken as a thousands separator. The voltage level box silently drops the keystroke it refuses, so "10.55" becomes 10.5 and "2,2" becomes 22. In a German locale, a point or a stray comma is just as ambiguous. Enter should write a typed text only when it is exactly one number within the box's range, read with the box's locale. Any other text should stay as typed, shown in red with the allowed range in its tooltip, the page hint visible, and nothing sent to the controller.

The shared spin box code already keeps a number typed outside the range as the user typed it and refuses to commit it. Texts that are not a plain number still go through the base spin box parsing. That parsing removes group separators, so a comma in the gain box, whose range reaches past 1000, quietly turns "2,5" into 25. The decimal boxes have a second problem: the base validator rejects a keystroke that would add a decimal the box doesn't show, so "10.55" arrives as 10.5 and the user never sees it refused. Both cases write a real value to the controller, and that value is wrong.

The fix belongs in how a box reads its text. It should accept exactly one number in the box's own locale, with no group separators, no exponent, no second number, no stray letter, and no more decimals than the box displays. The count is the box's decimals for the double box, and zero for the whole-number box. Special value text still has to map to the minimum. I could patch each page to check the text before writing, but all the boxes share one reading path. Other pages have the same hole, the IMU offsets and the calibration dialog among them, so a single rule in that shared path fixes them all and keeps the refusal look consistent.

This page test has to exercise the locale for real. The boxes take the default locale when they are constructed, the same way the program's boxes take the system locale. So the test sets QLocale's default before it builds the rig and the page, and a scope guard restores the previous default so later tests are not affected.

The data rows are what matter here. In the C locale with the gain box, 25 is written, while "2,5", "1,000", "2.5", "12a" and "1-2" are all refused. In the C locale with the first level box, whose range is 0.0 to 50.0 V, "10.5" writes 10500, while "2,2", "10.55" and "11.2.3" are refused. In the German locale, "25" and "10,5" are written, and a point in either box is refused, as is a decimal comma in the gain box. For every refused row I check three things: nothing is queued under the box's parameter name, the box text equals what was typed, and the box is held out of range. I also check that its style sheet is the resource text 97, that the page hint is shown, and that the tooltip starts with "Allowed: ".

Each row first stores known values, ticks the page and drains the queue. Then it selects all, types, presses Enter and ticks again, so the only thing left in the queue is what Enter caused. Beyond this page, the shared helper in the spin box tests needs a locale parameter and must parse the corrected value with that locale. The mounting page and the calibration dialog get matching cases, and in the dialog OK also has to be disabled while the text is refused.